Typing into an account list keys that begin none of the listed accounts silently clears the choice. For example, "4300" in the revenue account list throws away the account that was chosen, with no word of why. The typing should be refused out loud with a message naming the keys ("Nothing in the list begins with …"), and the account chosen before should stay chosen. That way a typo never quietly empties a field the user had filled.

Today the revenue account list test expects that typing "4300" over 4200 leaves currentIndex at -1, so the picker holds no account at all. It then walks back with Backspace: "43" stays at nothing, "4" finds 4100, and "4200" typed on gets 4200. The behaviour being pinned is "that account or none", and none is reached with no message. The cost center lists and the general account picker expect the same.

I want keys that begin no row to be refused in words, with the picker keeping the row it held and the keys kept in it. The alternative the old comments hint at, falling back to the account an earlier key found (4100 here), is wrong. The comments already rule it out, and the new test keeps ruling it out by expecting 4200 rather than 4100. The refusal goes through the message box layer, so the test clears MessageBoxScript first and then checks messages() for exactly one entry: "Nothing in the list begins with \"43\". | ".

Backspace has to be rethought. Once "43" is refused, the old "\b\b" step back to nothing no longer makes sense. So the test now types "41" to reach 4100, Backspace stays on 4100, "2" reaches 4200, Backspace returns to 4100, and "200" lands on 4200. This pins that each prefix picks the row it begins with, in both directions. Only "43" is typed now, not "4300", because the refusal happens as soon as the keys begin nothing. The name and comment of the test change to match.